When the query tool is given its key on the command line (for example with -k or --key), the key stays in the process's command line for as long as the tool runs. Anyone who can list processes, including other users on the machine, can read it with ps. Once the tool has taken the key in, its command line should no longer show it, whichever accepted spelling was used: separate value, attached value, = form, or an abbreviated long option. The other arguments should still show as before, so ps output stays useful.

The tool itself needs to blank the key in its own argument vector after parsing. That is in the argument handling elsewhere and needs a look for each place where a key value can arrive. Here my job is the test that pins the behaviour down. The existing helper, dumps_core, already does the hard part. It starts the program against a ScriptedEdge whose answer trickles in slowly, polls until the edge has received a request, then sends SIGQUIT and reports whether a core was dumped. Once the request has arrived, the tool has certainly read its key and is blocked waiting. That is exactly when I want to look at /proc/<pid>/cmdline.

I could write a second launcher for this test, but it would copy the edge setup, the spawning and the waiting. Instead I give dumps_core an optional std::function<void(pid_t)> probe, defaulting to null. It is called after the "no request came" check and before the kill. Existing callers are unaffected, and the comment above the helper should say what it now does. The new test ignores the core-dump result and only uses the probe to copy the cmdline file into a string with istreambuf_iterator. That needs the functional and iterator headers.

The spellings to cover are "-k SECRET", "-kSECRET", "--key=SECRET" and "--k SECRET". The last is the abbreviated long form, which is easy to miss if the scrubbing only matches exact names. Each runs with "--raw edges" appended, under a SCOPED_TRACE of the key argument. I assert two things. "SECRET" must be absent. "edges" must be present, which shows the read actually captured the command line and that scrubbing did not wipe unrelated arguments.